A source that happens to be named "NA" is not treated like any other source. The full preprocess run handles it, but refreshing that one source from the figure callback does not write its preprocessed matrix where the run does, because the path lookup used there answers "NA" for that name. The refresh should write each source's matrix to the same place the run uses, whatever the source is called, and report unreadable files the same way.

Right now the full run in `existing_sources` builds each matrix path itself: the preprocess dir, then the base name of the source file, then `_preprocess.txt`. `preprocessed_matrix` reads the file with `standard_read_expression_file` and throws a "not a .xlsx, .txt, .tsv or .csv file" error if that fails. The single-source refresh in `update_preprocess_figure` has its own `source_matrix` helper with a copy of that read-and-throw code. It then writes through `MyPath::get_preprocess_path(name)`, which treats a source called "NA" as missing. So for that name the refresh and the run disagree about where the matrix lives.

I'd rather not special-case "NA" inside `MyPath`, since other callers may rely on that answer. Instead I'll make this file the single owner of both steps. `read_source_matrix(source, file)` keeps the existing error text. `preprocessed_matrix_path(preprocess_dir, source_file)` keys the path on the file's base name, not the source name. Both get declared in the header so the refresh can call them. The run then uses them too, so the two paths can't drift apart again. On the callback side, `source_matrix` shrinks to `source_file`, which only resolves a name to its fixed-up path and still refuses names outside the project paths. It then reads through the shared helper and writes to `preprocessed_matrix_path(my_path.get_preprocess_dir(), file)`.

A test should set up a project with a single source literally named "NA" that points at protein.tsv. It should check that init selects "NA". After a Log2 refresh with filter 50 and the button pressed, the written matrix should equal the expected preprocessing. The parameters should read back Log2, and the settings row should name `protein_preprocess.txt` as the matrix path.